On Linux, when a VIA or Vial pad is plugged in but no udev rule lets the current user open its RawHID node, the HUD behaves as if no pad were connected. It shows the empty state and gives no explanation. Users assume Keyglass is broken or the pad is unsupported. The HUD should say plainly that the pad is connected but Keyglass is not allowed to open it, using the pad's name when only one is affected and a count when several are. It should offer a one-click "Fix access…" action that installs the rule after asking for a password.

Today the root view stacks the header, the note, the switcher, and then either the empty state or the card. It decides between those two only from `m_store.selectedDevice()`. A pad whose RawHID interface is present but refuses to open never becomes a device model, so the view cannot tell "nothing plugged in" apart from "plugged in but closed to you". The store is gaining `inaccessiblePads()`, filled from the refresh result, and `fixDeviceAccess()`, which shows the commands, asks the user to agree, runs them through `runAsAdministrator`, and rescans. The view's job is only to surface these.

I'll add a banner widget directly under the note, built the same way as the other glass boxes. It holds a warning symbol in the error orange, a word-wrapping label, and a primary HUD button. The button calls `m_store.fixDeviceAccess()` and nothing else. The confirmation alert, the pkexec call and any failure toasts all stay in the store, where they can be tested without Qt widgets. The banner starts hidden. `sync()` sets its visibility from whether `inaccessiblePads()` is empty, so it disappears by itself once a refresh finds the pad openable. I considered putting the message in the existing note or the empty state. The empty state is hidden as soon as any other pad is selected, though, and a closed pad can sit alongside working ones, so a separate banner that ignores selection is the better fit.

The wording has to handle plurals. With one pad it uses that pad's name, "is" and "it". With more it uses the count and "pads", "are" and "them". The label and the button get stable object names, `accessText` and `fixAccess`, so tests can find them, and the button's tooltip says a password will be asked for.

The header needs the new builder declaration and the two members. The widget test should add a refusing pad and check that the button is visible. It should check that the text ends with "is connected, but Keyglass is not allowed to open it." and that the button reads "Fix access…". Clicking it with a Cancel answer should show one alert and run nothing as administrator. Then, once the pad accepts opens and the store refreshes, the banner should be gone and the card visible.